When a partial 8-float vector holds exactly four elements, `loadPart` and `storePart` still perform a masked access on the upper half with an all-false mask. This costs time on a common tail size. Exactly four elements should be handled as a plain 128-bit load or store.

Today `loadPart` sends n below 4 to a single masked 128-bit load. Every other n does an unaligned load of the low four floats plus `_mm_maskload_ps` on p + 4 with a mask built from n - 4. When n is exactly 4, that mask is all zeros, so the masked load reads nothing useful. It still costs a mask compare, a masked load (which can be slow, particularly when the address crosses into unmapped memory) and an insert. `storePart` does the same in the other direction: after storing the low half it extracts the high lane and goes on to the remainder path with n set to 0.

I'm adding an explicit n == 4 early exit to both. The load returns the zero-extended low load, which has the same upper lanes of zero that the masked path gives. The store returns right after `_mm_storeu_ps`. I'm not changing the n < 4 and n > 4 branches, so results for other sizes stay the same. A test should round-trip n = 0 through 8, checking for n = 4 that the upper lanes are zero and that memory past p + 4 is untouched.